When Unicode text is on the clipboard, the paste format is chosen from the style of the item under the caret. That choice is wrong when the caret sits at a picture, or when the current text style differs from that item. The format should instead follow the style that the pasted text will actually take, so Unicode text is not narrowed to ANSI needlessly.

Today GetPasteFormat prefers RVF, then RTF. If CF_UNICODETEXT is available, it takes CaretItemIndex and reads that item's style number through EditData()->GetItemStyleNo. It uses -1 when the index is negative. If that style is not a Unicode text style and CF_TEXT is available, it returns plain Text. The trouble is that the caret item is not the style the insertion will use. At a picture the style number is probably negative, so it counts as non-Unicode. Likewise, after the user picks a different current text style, the caret item still decides.

I'll use CurTextStyleNo() instead, because that is the style the inserted text receives. The existing styleNo >= 0 and Style() guards stay in place to cover a negative or missing style.

The test should switch the current style to a Unicode style and expect UnicodeText. It should then switch back to style 0 and expect Text, without moving the caret. That shows the current style decides the format, not the item under the caret.